The service-unreachable page resets its message label's size policy every time it retranslates. That policy is fixed: the long proxy message should wrap within the window rather than widen the screen. It should be set once when the page is built, not repeated on every language change.

Right now `ServiceUnreachablePage::retranslate()` sets the text on `frame_->message()` and then sets that label's size policy to Ignored horizontally and Preferred vertically. That keeps a long proxy error from widening the screen. But the policy does not depend on the language or on the message. Only the text does. Having it in retranslate makes it look like per-translation state, and it runs again on every language change for no reason.

I'll move the call and its comment into the constructor, right after `frame_` is created and before it goes into the layout. Then the label has its policy before any text is set. Wrapping behaviour should stay the same as long as retranslate still runs after construction, which I expect but should confirm. A test should build the page with a long proxy host and a narrow window. It should check that the message label's horizontal policy is Ignored and that the page's width hint does not grow with the message, both before and after a retranslate.